Returns of goods are now stored as receipts of their own, but the sales record does not yet know them. The list shows them as ordinary valid sales, and a reprint uses the sale layout. A sale can also be voided while its returns still count. The sale screen also needs a way to reprint the last receipt.

Today the header says that a voided receipt is not reprinted. fill() marks each row 有效 or 作废, and reprintText() always lays out a sale receipt. voidReceipt() checks the role and whether the receipt is already void, then asks yes/no. None of these steps knows about a return. I will have fill() use SaleRefund::isRefund to show 退货 and count the returns in the summary. A return's negative figures net the takings down. A return is reprinted in its own layout. voidReceipt refuses a sale while valid TH-numbered rows remarked with the prefix plus the sale's number still exist. The header comment has to say all of this.

For the sale page's reprint button and F2 I need the last receipt stored. A new lastNumber() reads the number from the last row of 单据表 by rowid, which can be a sale or a return. It returns nothing when the table is empty. Tests should pin down that case, the 退货 status and summary, the refusal to void, and the return reprint layout.